Opening an XML file where one element carries a huge number of attributes (tens of thousands on a single tag) takes a very long time. Checking those attributes for duplicates costs time with the square of their count, so one crowded tag can stall the application. Such a document should be refused quickly, in a single pass, with a message naming the line where the offending element starts and the attribute limit it exceeds. Ordinary documents, including ones with up to 256 attributes on an element, must still be accepted.

Today `wellFormednessProblem` hands every document to Qt's conforming reader first and only then lets pugixml build the tree. That order is right for correctness, but the duplicate-attribute check inside the parsing costs time with the square of the attribute count on one element, so a single crowded tag makes the check crawl. Limiting file size alone does not help: a file of moderate size can still put a hundred thousand attributes on one tag. So the count has to be bounded before any parser sees the bytes.

I want a cheap pre-scan over the raw bytes that runs before the existing parsing and stops at the first element with more than the limit. It does not need a real parser. Inside a start tag, every attribute has exactly one `=` outside quotes, so counting unquoted `=` between `<` and `>` is enough. Tracking the quote character matters because a value such as `"a=b"` holds an `=`, and a `>` inside quotes must not end the tag. Comments, CDATA sections, and processing instructions or declarations (`<?`, `<!`) are skipped as whole blocks, because they can hold text like `a=1 b=2`. Newlines are counted in skipped blocks as well, so the line number stays right, and the reported line is where the element begins, not where the count runs over. If a terminator is missing, the scan goes to the end of the input and returns 0, which leaves the error for the real parser to report. Each skip searches forward from the current position, so the whole scan stays linear.

Tests should pin down both sides. A root with exactly 256 attributes, one of them with an `=` inside its value, plus `=` signs in a comment and a CDATA section, must still parse and read back its value. A document whose second line opens an element with 100000 attributes must be refused well under a second with "line 2: an element with more than 256 attributes".